Converting a platform touch set into view pixels is written out by hand inside forwardTouches. Each platform view that feeds touches to the engine has to repeat the same scale, id and timestamp bookkeeping. We want a single shared way to build a touch batch, so every caller converts touches the same way and the conversions cannot drift apart.

At the moment forwardTouches builds a vesko::TouchBatch field by field. It stores contentScaleFactor() as a float in contentScale. For each touch it pushes the identifier, the x and y from locationInView(this) multiplied by the scale and cast to float, and the timestamp into four parallel vectors. Nothing here is specific to this view apart from the view pointer and the scale. I want TouchBatch to do this itself through a constructor that takes the touch set, the view and the scale. The call site then becomes one line, and the phase switch that dispatches to touchSystem->touchesBegin and the other handlers stays exactly as it is.

The constructor has to reproduce the current behaviour exactly. It stores the scale as a float and multiplies the location by the double scale before narrowing it to float. It keeps the four vectors the same length and in iteration order. The header needs the platform TouchSet and view types, and I still need to check whether other call sites build batches by hand. A test should feed a known set of touches and a non-1 scale, then check the ids, the scaled coordinates, the timestamps, contentScale, and that an empty set produces empty vectors.